The settings file is written by replaying each change, one by one, through a QSettings object on the settings thread. Every change waits in the event queue with its value, so a long burst keeps piling up work and memory. The file's mode is whatever QSettings leaves, a symbolic link to the file gets no special care, nothing asks for the data to reach the disk, and the "version" key may be missing. The wanted behaviour: each write holds the store's latest state in full, is replaced in one step, keeps the right mode and always carries "version".

Today the worker is built with a file name and exposes clear, remove and setValue signals. Each one is queued to a slot that opens a QSettings object on first use, with atomic sync turned on, and applies that single change. A scheduleFlush flag coalesces the syncs, so a burst ends in one flush, but every change still travels through the queue carrying its own QVariant. The flush calls sync and logs once when writes start failing and once when they work again. finish flushes, drops the QSettings object and quits the thread's event loop.

The trouble is that the worker only ever sees deltas. The file's contents are whatever QSettings builds from its own reading of the file plus those deltas, and the queue grows with the number of changes, not with the size of the state. I cannot choose the mode of the new file or ask for an fsync. I also cannot make sure a key such as SettingsKeys::version is always there. Once the path may be a symbolic link, what QSettings does on replace is probably not what I want, and I would rather not depend on it.

So I turn the worker around. It gets the path to write, a flag saying whether to keep that path's current mode, and a callable that returns the store's whole current map, or nothing when no change is waiting. The store keeps the state under its mutex, and the callable marks that state as taken. write asks for the map and returns right away on nothing. That makes any number of queued write calls cheap, keeps memory bounded, and means the file is never more than one write behind. I keep the existing failure and recovery logging, now using m_target.

writeWhole first takes the QLockFile that sits beside the file with the ".lock" suffix, waiting kLockWaitMs. If the lock stays taken, for example because a folder sits in its place or a stale lock names a reused process, I report it once through m_lockReported and write anyway, since refusing would stop all saving. Next I call mkstemp with the target name plus ".XXXXXX", so the temporary file lands in the same folder and the later rename stays on the same filesystem. I let a scoped QSettings fill that file, add version from its default when the map lacks it, then sync and check the status. Only after QSettings is done do I chmod: to 0600, or to the target's mode when m_keepTargetMode is set and stat succeeds. Then I fsync the temporary file through its own descriptor and rename it over the target. On any failure I unlink the temporary file so none are left behind.

Edge cases: if mkstemp fails, writeWhole returns false before touching the target. If stat fails with the keep-mode flag set, the mode falls back to 0600. Keeping a link's target mode only makes sense because the target I am handed is already the resolved regular file, so the link itself stays a link. finish now just calls write and quits, because the state held by the store is the only thing left to save.

Elsewhere, the settings store has to keep the map, provide the snapshot, queue write after each change, and resolve or refuse the path before building the worker. The entry point should not open a file that is refused. Tests should pin down the following: a new file gets mode 0600; a linked target keeps its mode and the link survives; version is always present; a burst of changes gives a file holding the final values; the failure message appears once and "written again" appears after a recovery; a blocked lock is reported once; and no temporary file remains after a failed write.